When a window's web process ends, the shell logs that the process ended and that it is reloading the window's start page. It never says whether that reload actually finished. Someone reading the shell's stderr cannot tell a successful recovery from a reload that stalled or failed. I want the shell to log one line, once per recovery, when the reloaded page has finished loading. Ordinary page loads should not produce this line, so the log stays quiet when nothing went wrong.

Today, `reload_after_web_process_ended` increments `web_process_endings`, prints the "ended … reloading its page" line, and calls `webkit_web_view_load_uri` on the start URL. Nothing happens after that. The view's `load-changed` handler in `create_window` looks only at `WEBKIT_LOAD_STARTED`: it bumps `page_generation` and clears `page_listens`, and returns for every other event. So no code is waiting for the moment the reload completes.

The view is already connected to `load-changed`, so I'll use that. I'll give `ShellWindow` a `reload_pending` flag and set it inside `reload_after_web_process_ended`. A new `report_reload_finished`, in the same file as the termination handling, checks the flag, clears it, and prints the completion line. In the handler I need the `ShellWindow` cast to happen first. Then I return early on `WEBKIT_LOAD_FINISHED` by calling the reporter, and after that keep the existing filter that returns unless the event is `WEBKIT_LOAD_STARTED`. The started path itself stays the same. I'm not comparing `web_process_endings` before and after, because a flag is simpler and makes the line clear itself after one report. The logic also stays with the recovery code instead of growing inside the lambda.

Edge cases. WebKit emits `LOAD_FINISHED` after a failed load too, so this line means the load ended, not necessarily that it succeeded. That needs a look later, possibly through `load-failed`. If the process ends again before the reload finishes, the flag is simply set again and only one line prints. A normal navigation finishing with the flag clear prints nothing. A test should check three things: exactly one line after a termination and reload, none for ordinary loads, and none for a second load after the recovered one. Two long `g_signal_connect`/`g_object_new` calls are only being reflowed by the formatter.